Each refresh cycle of the menu-bar app allocates on the heap. Every poll builds a fresh list of the two SMC values that tell new data apart, and every reschedule creates a one-shot timer whose callback may also allocate. The app polls continuously, about once a second, for as long as it runs, so this churn is steady background work with nothing to show for it. The poll-and-reschedule path should run without heap allocation. Frame comparison and the timing of polls and refreshes must behave exactly as they do now.

Today `SMCFrame` is a `std::vector<std::optional<double>>`. Before the first poll it is empty. Afterwards it holds the "PDTR" and "B0AC" readings in that order, and an element is absent when its read failed. Building a new frame on every poll means a vector allocation each time. The other per-poll cost is probably the timer. `schedulePoll` likely goes through `RunLoop::makeTimer` with a `std::function<void()>` block, and a block that captures a weak self is probably too large for the small-buffer storage, so it allocates too.

For the frame, I'm replacing the vector with a small class backed by a `std::array` of two optionals plus a count. The default constructor gives the empty list. A two-argument constructor takes adapter power and battery current and sets the count to 2. The class exposes `size()` and a const `operator[]`, which is all the equality helper needs. That helper compares lengths first, then position by position: both absent, or both present and numerically equal, with NaN unequal to itself and +0 equal to -0. Because the helper depends only on that interface, it should keep working unchanged, but it still needs a look. I'm keeping the distinction between "no frame yet" and "a frame with failed reads". An empty frame must never compare equal to a frame of two absent values, or the first poll could be mistaken for "nothing new". A plain `std::array` would lose that distinction, which is why I'm not using one.

For the timer, the foundation layer is gaining a `TimerTarget` interface and a `makeTimer` overload that takes a `weak_ptr<TimerTarget>`. That overload is documented to cost the caller no heap allocation, and to call nothing if the target is gone when the timer fires. `AppDelegate` already derives from `enable_shared_from_this`, so it can become a `TimerTarget` and hand over a weak pointer to itself. `timerFired` then calls `poll()`. This keeps the existing weak-self behaviour without a closure. `schedulePoll` has to switch to the new overload, and the mode passed to `addTimer` should stay whatever it is today.

Adding another base class is also a good moment to qualify the updater types as `corvane::updater`. The class has a member function named `updater()`, and spelling out the namespace avoids any question of which `updater` is meant inside class scope. Other platform implementations and any test doubles of `RunLoop` will need the new `makeTimer` overload as well.

Tests should pin down several things. A default frame has size 0, and a constructed one has size 2. Frame equality matches the old semantics, including NaN, signed zero, absent-versus-present, and empty-versus-two-absent. A fake run loop should show that firing the timer calls `poll`, and that firing it after the delegate is destroyed calls nothing. Ideally a test with an allocation counter also checks that a steady-state poll followed by a reschedule performs no heap allocation.